When a capture board is unplugged and no session is running, the engine drops the board but leaves its last device error in place, so stale error state survives the disconnect. Teardown should clear everything about the board consistently, matching the normal close path.

Right now drop_disconnected_board returns early if a session exists, if there is no board, or if the board is not disconnected. Otherwise it resets board, identity, device, app1_version, last_counters and hardware_error one by one. engine.device_error is never touched, so a disconnected board leaves a stale device error behind. The cause is a hand-written list that has drifted from what closing a board actually involves. Adding one more reset would fix today's symptom, but the list would drift again.

Instead I'll build a BoardServiceState that references all seven engine fields and pass it to close_board from capture/board_service.hpp. That puts teardown in one place. I still need to check that close_board resets every field, device_error included, and that the order of the aggregate's fields matches its declaration. A test should disconnect a board with no session and check that device_error and all the other fields end up empty. A second test should check that nothing is cleared while a session is active.